Several of the C++ test sources and the device-simulator helper are wrapped by hand, and their layout does not match what the project's configured clang-format style produces. Anyone who runs the formatter over these files gets a wall of whitespace-only churn mixed into their real edits, and any check that compares sources against formatter output fails on them. Please bring these files into line with the formatter's output so later changes show only real differences. Nothing the tests or helpers do should change; this is layout only.

These sources were laid out by hand, and in several places that differs from what the formatter produces. In the zip-extraction test, the calls to `zip.decompress`, `ZipBuilder::write` and `QCOMPARE` break their arguments at points the formatter would not choose. One `QCOMPARE` on `treeOf` is split over two lines although it fits on one. The list of path-traversal entries, the ones with `../escape1.txt`, `C:/escape5.txt`, the `link` entry and so on, has one element per line. The same kind of drift appears in the other test files and in `OrlaRoad`'s helper code.

No bug is behind this. The files were simply never run through the formatter, or were edited after the style config was set. Every time someone formats a touched file, unrelated reflow comes along with the edit. That makes reviews noisy and blame history harder to follow. The fix is to let the formatter own the layout, so the next person's edit and the formatter agree.

I'll run clang-format with the project's existing style over the affected files rather than hand-adjust the lines I happen to notice. Hand-tuning would only bring the drift back. Touching the style config itself to match the old hand layout would be the other way, but it would ripple across the whole tree and fight the rest of the code. The resulting layout is the formatter's, not mine. So a few results look a little odd, and I'm accepting them rather than fighting them with format-off markers.

The odd cases: the brace-initialised `entries` list gets bin-packed two per row into aligned columns, because it has a trailing comma and the formatter lays it out as a table. That is readable enough. Long `QStringLiteral` arguments push whole calls onto a continuation line after `QVERIFY(` or `QCOMPARE(`. In `reportedVersion` the `QStringList{...}` initialiser goes to one element per line. The `QMetaObject::invokeMethod` call with an inline lambda gets broken after its opening parenthesis even though it is short. Trailing comments in the `_data` column setup lose their extra alignment padding. None of these touch tokens, only whitespace and line breaks.

The main risk is a reformat that accidentally changes meaning, for example through string-literal concatenation or a macro argument being split. Literals like the long "unzip failed in decompress(...)" message must stay one literal, and the concatenated `release` byte array in `buildPackage` must keep the same pieces in the same order. It is only regrouped across lines. I'll check that the token stream is unchanged. Comparing with whitespace ignored is the quick way to confirm that. Other files in the tree may carry the same drift, so it's worth running the formatter across the remaining sources too, not just these.

For verification, the tests should build and pass exactly as before, since behaviour cannot differ. That includes the progress values in the decompress tests, the log counts, the slip-path refusals, and the case-insensitive merge into `System/Device.ini`. What should pin this down from now on is running clang-format in check mode over these files and seeing no output. A whitespace-insensitive comparison against the current sources should show no difference at all.